The main window's Export and Statistics menu items do nothing today. Choosing Export should ask where to save and then write the catalogue to a text file. Choosing Statistics should open the statistics window modally. Both are everyday maintenance actions users expect to work.

RunProgram builds each dialog next to mavoraForm and hands the form std::function hooks such as m_showAbout and m_refreshNewDiscAreas. The form then calls m_refreshNewDiscAreas from DeviceChanged, and its menu hooks from its menu handlers through RunCommand, following with FormActivate. The export and statistics menu items have no such hooks yet. I am adding m_exportToText and m_showStatistics on the form, plus Export1Click and tatistika1Click handlers that use the same RunCommand and FormActivate pattern. This keeps the form free of any dependence on the maintenance code, and RunProgram does all the wiring. The export needs no long-lived object. Its lambda captures the form, dataModule2 and progress, and calls ExportWithSaveDialog with dataModule2.Query1. The statistics dialog is built once, like the about box, with Query1, progress and the form as parent, and the hook calls its exec.

Both work on the shared Query1. Whether they leave that query positioned as the main grid expects probably still needs a look. A test should check two things: cancelling the save dialog writes no file, and each menu item triggers its hook exactly once.